Fields whose text is saved to the file refuse French typography's narrow no-break space, which Qt itself uses as the French thousands separator, and the other fixed-width Unicode spaces. Typing or pasting "1 500" or "« Oui »" pops an error balloon that shows an invisible character, so the user cannot tell what is wrong. These spaces should go in as spaces the file keeps. Any refused invisible character should be named by its code.

Today `RefuserTexteHorsFichier` refuses any character the file cannot keep. `MessageCaractereHorsFichier` then quotes that character between guillemets. For a space or a formatting character the quote looks empty. `LimiterSaisieFichier` puts a refusing validator in front of a line edit's own validator. Because of that, a narrow no-break space refuses the whole input, even though it reads the same as a space the file does keep. Refusing it is wrong: the user typed nothing odd, and Qt's own French number formatting produces it.

I will add `BlancsFichier`, which maps U+202F to the no-break space U+00A0 so that the text still does not break there. It maps U+2000 to U+200A and U+205F to a plain space. Zero-width U+200B, ideographic U+3000 and U+00A0 itself stay as they are. They are not fixed-width spaces, so whatever the file lacks among them is still refused, and the message names it as « U+200B ». Codes beyond the basic plane, such as U+E0001, are written with their full digits. Control characters are named by code too, while letters and emoji stay quoted as seen. The line edit validator converts spaces before it checks anything. The multi-line codes memo probably needs the same conversion for keys, input method, paste and drop. Tests should pin the mapping table, the naming of each kind of character, and every entry path with no balloon raised.